The program (vornakel.exe) has no way to close a copy that is already running from the command line. Only the tray menu's «Выход» does it. Scripts, installers and updaters need a command-line switch, /quit, that ends the running copy with saving, just as «Выход» does. The usage text should describe it, and misuse should get a clear error.

Today the command line either starts the program, shows usage on /?, hands a task from /in or /at over to the running copy, or reports an error. The usage text in this header lists only /in and /at forms with their actions. There is no path that tells a running copy to end. WinMain already returns early for exitNow and for a task before creating SingleInstance. The natural place for quitting is another early return next to those, going to something like QuitRunningCopy. The parser gains a Quit kind beside Usage.

In these strings I add a usage line saying that /quit ends the running copy with saving, as «Выход» does. The error I add follows the existing form of a prefix ending in ": " with the bad argument appended. I also add an error for /quit combined with other arguments, because mixing it with a task or a message is ambiguous and should be refused rather than guessed. Tests should pin down several cases. A lone /quit should parse to Quit. The dash form and other letter case should work, since the parser treats both as equal. /quit followed by anything should give the new error naming the extra argument. How the running copy is found and told to quit, and what happens when no copy runs, still need a look in the other code.